The view commands `render_view`, `render_shrunk` and `render_colorbar` declare their colormap argument with the type text "char const *", but their bodies take a `std::string_view`. The signature checker should be able to verify that each declared type text names its parameter's real type, and these declarations must pass that check. The texts also need to stay truthful in usage and error messages.

The signature checker is gaining a per-argument check. `make_sig` now takes a `names` callback, and `check_sig` rejects any signature whose type text "does not name its parameter's type". In these view commands the lambdas take `std::string_view map`, while the type lists still say "char const *" for that slot. That is a leftover from when the body probably took a C string. Once the check is on, these signatures will fail registration, or whatever consumes `check_sig`'s message will report them. The fix is to change the text to "std::string_view" in both the `render_view`/`render_shrunk` template and the `render_colorbar` signature. I leave the parameter types alone: the body passes `map` to `std::string(map)` for `colormap_named`, and a string_view is right for that.

Other parameter texts such as "double", "bool", "int", `photo` and `ref<I>()` still need a look, to be sure the plain `Arg` specializations accept them. The format commands get the same treatment ("-cmap", "-compress", "std::string_view"). A test should run `check_sig` over all view commands and expect an empty result. It should also assert that putting "char const *" back against a string_view parameter produces the new error for argument 5 (render_view) or argument 2 (colorbar).